When the local server is full and a flood of newcomers arrives, the log gets one warning line per hundred refusals. During a long flood that is still noisy, and it never says when the flood ended or how large it was. What is wanted is one warning when the flood starts and one summary line with its totals once it is over. The test should check both lines.

Today ConnectionGate::admit warns whenever m_turnedAway modulo 100 is 1. makeRoom warns on the first drop and again each time m_dropped crosses a hundred. Both lines keep coming for as long as newcomers keep coming, and neither says when things calm down. I want to treat a run of refusals as one flood. Its first refusal writes the existing "Local server full" line. Every refusal, whether a turn-away or a drop, adds to flood counters and restarts a QBasicTimer. Once no refusal has come for a quiet span, a "Local server flood over:" line gives the totals and the duration, with the quiet span subtracted, and the counters reset. A single refusal is already fully described by its own line, so no summary is written for it. Restarting the timer gives a simple quiet-period rule. I prefer it to tuning the per-hundred rate.

In the test for fullServerKeepsWhoIsServed, I capture warnings with a LogCapture helper. After the flood I wait up to FloodOverMs plus some margin for exactly one flood-over line. Then I check that exactly one "Local server full" line was written. The refusals come from both admit and makeRoom and share one flood, so both messages are gated on the flood state. I also still need to check that LogCapture exposes warnings() as a list of strings.